When a level is saved, each AI's "IA" line records the direction the character faces at that moment. If a script has turned it, that facing gets written as its start. The saved level then no longer reproduces the facing the character was placed with. The file should keep the placed (initial) facing.

Today ecrireIA writes ia->direction as the fourth field of the IA line, after the name and the saved position. direction is the live facing, so whatever a behaviour or script has turned the character to ends up in the file as its starting facing. Position is already handled differently: placeSauvee(s, true) probably gives the start place rather than the current one. The facing should match that. CPerso already carries directionInitiale, so I write that field and add a comment saying why it is not direction.

One edge case needs checking. Editing in the editor must still reach the file. The horizontal-mirror box turns the character, and it presumably has to update directionInitiale as well as direction, or a mirrored AI would save unmirrored. A test should flip the character twice with the mirror box and expect both direction and directionInitiale back at 0. Another test should save a placed AI and check that its IA line carries the placed facing.